The image length, the double-byte length and the per-lead offsets of a font download are each worked out separately in the renderer, the framing code and the tests. They can drift apart, so the sizes the tests expect may not match the stream the renderer builds. I want one authoritative layout per profile and cell size that every caller reads from.

Today the framing and test code get sizes from ImageLengthOf and DoubleByteLengthOf. MakePlan builds its offsets by hand: it uses TrailsPerLead(pass) * n * n / 8 for each lead and n * (n - 8) / 8 for each single-byte glyph. RenderFontImage checks separately that the cell is 16 or 24. LongestDownloadStreamLength walks SizeList through CellSizeOf. The same arithmetic lives in several places, so a change to one can quietly break the rest. I will add one layout record per profile and cell size. It carries the image length, the double-byte length, the full and half widths, the half-glyph bytes, the single-byte count, and a per-pass lead count, offset and bytes per lead. The renderer, the framing and all the tests will read from it. Adding more free functions would only scatter the arithmetic again.

The layout constructor takes over the cell-size check, so a bad size should still be refused. The header buffer size should become a named limit rather than a literal. This test file, the decoder, framing and benchmark tests, and the scripted front end all need the new include and the field access. A test should pin down that the single-byte glyphs start exactly at the double-byte length, and that the header still builds for the longest stream.